File names and other text read from the disk are printed to the terminal as they are, so a name holding a newline or an escape sequence can break or garble the messages, prompts and warnings the command line tool writes. Every such message should show those characters escaped, while the message's own line breaks stay. When there is no terminal, a file that cannot be created is also reported twice. Separately, an exhaustive search of an NTFS volume is refused when the volume check fails, even though that search does not rely on what the check protects.

Today the prompter and the context write to stderr in several ways. `askReplace` puts the path straight into its line, `askYesNo` and `inform` stream `withLineBreaks(text)` as is, and the partition listing notes and the selection warning go out with `std::cerr << "dravolin: " << ... `. Any of these can hold a name taken from the disk. A control character in such a name reaches the terminal raw, and an ESC can start a terminal sequence. The messages also leave by several separate stream insertions instead of one write.

I want one way out for every stderr message. A `printMessage` puts "dravolin: " and the shown text into one string, ends it with a newline, and writes it with a single `fwrite`, so the line goes out at once. The escaping can't be `shownText` over the whole message. `withLineBreaks` and the message texts carry real line breaks that must stay, and `shownText` would escape them too. So `shownMessage` splits on '\n', runs `appendShownText` on each piece, and puts the breaks back. Where only one part of a line comes from the disk, as with the path in `askReplace`, I call `shownText` on that part alone so the prompt's leading "\n" survives. The other files follow the same path: the progress status, the read-loss lines and the search notes. The declarations go in the context header.

`askCreateError` has a quirk. When it is not interactive, it prints the dialog text for every file and then a one-time notice about skipping. The command already lists its errors at the end, so each file gets named twice. I drop the per-file line and keep only the notice, still guarded by `createErrorToldOnce_`. In the interactive case I escape `shown` only after the "\nPress Yes" hint has been cut, so that `find` still sees the dialog's real line break.

`destinationRefusal` lives here so the recover command can add the system's reason in brackets after the destination dialog's message. An empty reason leaves the message untouched, so nothing changes when the check gives no reason.

For `commitChoice`, the `checkFailed` lambda throws `CliExit` for any failed check under `ChoiceRule::NeedsFileSystem`. The exhaustive search of an NTFS volume finds its records in the sectors without the MFT and takes its geometry from the boot sector, so a failed check shouldn't end it. I add an `exhaustive` parameter that defaults to false, which keeps other callers as they are. The lambda turns the failure into a warning only when `exhaustive` is set and `s.state.FileSystemType` is `FsType::Ntfs`; every other case still throws. `commitChoiceOrLoadLog` passes `options.exhaustive`. The raw-carving warning moves to `printMessage` as well. I still need to confirm that `FileSystemType` is set before the check fails on every branch, or a non-NTFS volume could be misread.

Tests should cover these cases:
- A name containing ESC or a newline comes out escaped in the replace prompt, in an inform message and in a listing note.
- A multi-line message keeps its real line breaks.
- `destinationRefusal` with an empty reason returns the message unchanged; otherwise it appends the reason in brackets.
- Without a terminal, several create errors print the skip notice once and no per-file lines.
- An exhaustive search on an NTFS volume whose check fails prints the warning and goes on.
- The same failure without exhaustive, or on a non-NTFS volume, still exits with `kExitFailure`.